When a transfer stops, the end message names the record where it stopped, but a stop at record 0 is treated as "no record" and the number is dropped. Families whose tables number from 0, such as groups and logo rows, then get a vague message. The number shown should also match how the family's table numbers its rows. A request without records, such as the passwords, should still get a message with no number.

Today TransferEndText::forOutcome takes a plain int and treats any value above zero as a known record. RegisterSession::finishActive passes currentRecord() + 1, or 0 when there is no engine. So 0 means two different things: "no record" and "the first row of a table that starts at 0". A failure at row 0 of a zero-based family is shown as 1, since the +1 is wrong for those families. I could pick a sentinel such as -1, but that keeps the same confusion between a value and its absence. Making the record a std::optional<int> says plainly when there is no number. The session then builds it from currentRecord() plus the family's rules().firstRecordNumber, and only when currentRecord() is non-negative.

The test case struct's record field becomes std::optional<int>. The existing "no record" cases for Cancelled and NoReply move to std::nullopt, and I add a nullopt Refused case without a row. New cases should pin down that 0 is printed for Refused ("ред 0") and for Cancelled ("код записа 0"). Completed and the empty outcome still produce empty text.